The Platform header names its free functions in PascalCase: ShowMessage, ChooseFileToOpen, Today, SeedRandomFromClock, and so on. Most of the surrounding code uses lowerCamelCase. The mismatch makes calls like Platform::ShowMessage stand out and invites inconsistent new code. The Platform functions, the comments that mention them, and every caller should follow the project's lowerCamelCase style, with no change in behaviour.

The header declares the Platform services in PascalCase: ShowMessage, ChooseFileToOpen, Today, SeedRandomFromClock, RandomFraction, EndProcess, AnotherInstanceRunning, ReleaseInstanceLock, Current and RealServices. The Services struct itself already uses lowerCamelCase members such as showMessage and endProcess, so the free functions are the odd ones out. A one-time rename of the declarations to lowerCamelCase is simpler than adding aliases, which would leave two names for each function. The comments that mention EndProcess also need updating so they don't refer to names that no longer exist.

Every definition and call site has to move with the header. In the implementation file that means the helpers too (Generator, InstanceLock, the Real* functions), so the style is the same all the way through. It also covers callers like startUp and frmNagScreen2, and probably others I still need to check. Services, Message and OpenFileRequest stay as they are, since types keep PascalCase. Behaviour must not change. The existing tests that swap in Services should still build against the new names and pass unchanged, and a clean build will catch any caller I missed.